The linked-text lookups for areas and attributes (Bereiche, Grammatikalisch, Funktional) hold on to the raw database handle and only prepare their SQL the first time a cell of that kind is asked for. If the database gets closed while such a lookup object is still alive, a later first request for an unused kind works on a handle that is no longer valid. A lookup object should stay usable, or fail cleanly, for its whole lifetime no matter when the database is closed, without changing what any cell returns.

Right now `LinkedTexts` keeps `m_db` and an array of `Lookup` entries, each with a statement pointer and a `tried` flag. `cell()` prepares the statement for its kind on first use and remembers failure through `tried`. It then binds the id and steps through the rows. A local `sure` flag tracks whether the result can be trusted. A row whose IDV does not match the id, in the area lookup, clears it. So does a non-text value, except a Null in an attribute lookup, which is skipped. Any step result other than `SQLITE_DONE` clears it too. If `sure` is false, the call returns `std::nullopt`.

The problem is the lazy prepare. The object outlives nothing it can check, so by the time a kind is first asked for, the connection may already be closed. Preparing then uses a stale handle. If instead every statement exists from the start, the connection cannot really go away underneath them. While a statement is unfinalized, closing leaves the connection alive for it until the destructor finalizes it. That is probably either the zombie behaviour of a v2 close or a busy refusal, depending on how the caller closes; I still need to check which it uses. So I move the preparing into the constructor, drop `m_db` and the `tried` flag, and store just three statement pointers, zero-initialised. The header gets a comment explaining why the prepare is eager. A lazy scheme that rechecks the handle cannot work, because a dangling pointer cannot be tested.

While I am in `cell()`, the `sure` flag turns out to be redundant. Both places inside the loop that clear it also break out of the loop while `rc` is still `SQLITE_ROW`. An error step leaves `rc` as something other than `SQLITE_DONE`. So testing `rc != SQLITE_DONE` after the reset covers all three cases, and I replace the flag with a comment saying that an early break leaves `rc` at `SQLITE_ROW`. The reset still runs on every path before returning.

Some edge cases. With a null db, the loop never prepares anything, all pointers stay null, and every call returns `std::nullopt` as before. If the table is missing in a file, that kind's prepare fails. I finalize and null that pointer and leave the error reporting to CQuery, as a comment there notes. The other kinds still work. One cost is that all three statements are now prepared even if a caller only needs one. That is cheap and worth the guarantee. A negative id still returns `std::nullopt` without stepping.

A test should create the object, close the database, and then request a kind that has never been used. It should get the same value it would have got before the close. It should also pin down the existing results: Null attribute texts are skipped and a `;` is appended to a non-empty attribute result. A mismatched or non-integer IDV in the area lookup gives `std::nullopt`, and so does a non-text area value. Finally, a database lacking the table gives `std::nullopt` for that kind only.